In the comanda-join window, a comanda listed earlier may have been closed, or joined into another, at a different workstation before F5 is pressed. Today that goes unnoticed: a missing target comanda is opened fresh, and a missing source is silently skipped. The cashier should be told, that comanda dropped from the list, and the rest still joinable.

Right now `ComandaJoin::join` takes the waiter code so it can `findOrCreate` the target comanda, and for each source it quietly skips any number that `findOpen` no longer finds. So if the target was joined away elsewhere, a new empty account is opened in its place. If a source went away, the join reports success without it, and the cashier never learns that the list was stale. The list in `TfrmUnirComandas` is built a while before the join runs, so this race is real whenever two cashiers share comandas.

I'll make every listed comanda have to still be open when the join runs, under the account locks. Each number is looked up with `findOpen`. The first one that is gone raises a `ComandaGone` carrying its number, so nothing is written. Since the target is never created, the waiter code parameter goes away, and the callers in the tests and the benchmark have to drop it. In `joinAll` I catch the exception, show its message, remove that row from `m_list`, rebuild, and keep the window open.

The test should join 15 into 20 from another client after 12 and 15 are listed in the window, then press F5. It should check five things: the warning text, the window still visible, nothing handed over, only 12 left in the list, and 15's line staying where the other cashier put it. The repeated-join test changes too. A third attempt now throws instead of being a no-op, and it must still write nothing.